The table snapshot holds every kept item's name as UTF-16, two bytes per character, in one pool. Most names in a typical volume are plain ASCII, so about half of that memory does nothing. On large volumes the name pool is a big part of what a loaded snapshot costs. I want ASCII-only names stored at one byte per character, and other names left as they are. Readers of the snapshot must still get exactly the same UTF-16 names, and searching, matching and child listing must behave the same as before.

Right now `CTableSnapshot::Keep` copies each kept name into the current chunk of `m_nameChunks`. It uses `m_nameChunkSize` and `m_nameUsed` to know when to open a new chunk. The chunk is `kNameChunk` units, or the name's own length if that is larger. `SNAPSHOTITEM::name` points straight into that char16_t storage, and the static `GetName` wraps the pointer and `nameLength` in a `u16string_view` at no cost. Every character costs two bytes, even though for most file names the high byte is always zero.

I want two pools, one of char16_t and one of char, with the same chunking. I'll pull the chunk logic into a small templated `NAMEPOOL<Unit>` with a `Take(units)` method. That keeps the existing rule that an oversized name gets a chunk sized to fit, and it avoids duplicating the bookkeeping. `Load` resets both pools, where today it clears the three name fields. In `Keep` I OR all code units together. If the result is below 0x80 the name is pure ASCII, and I narrow each unit to a char in the narrow pool. Otherwise the name goes into the wide pool unchanged. An empty name counts as narrow and takes zero units, which `Take` handles: with no chunk yet, chunkSize minus used is zero, so `units > 0` is false. But then `chunks.back()` on an empty vector is a problem. I need to check that case, or make sure `Take(0)` never touches `back()` while no chunk exists. I should look at whether empty names can reach `Keep` at all.

The item needs a flag, so `SNAPSHOTITEM` gets `uint8_t narrow` after `hit`, which probably fits in existing padding. `name` becomes `const void*`. I also considered converting everything to UTF-8 for non-ASCII names, but that would make `GetName` decode UTF-8 and change lengths. Keeping non-ASCII names as UTF-16 is simpler, and the choice the code itself invites: `nameLength` stays a count of units in either pool.

`GetName` can no longer return a view into storage for narrow names. It takes a `std::u16string* scratch`, widens the bytes into it, and returns a view of it. The caller in the source that fills items must own a scratch string per enumerator (`m_name`). That view only stays valid until the next call, and I should confirm that whoever consumes `item->name` copies it or uses it before advancing. I'll also need to find any other `GetName` callers, and any code that reads `item.name` directly, such as matching at `Load` time. If the matcher runs before or during `Keep` on the original u16string_view, it is unaffected. That still needs a look.

Several lines elsewhere are only rewrapped to the line-length limit: the popcount ternary, the `lower_bound` lambda, the record parse condition, and some test and matcher lines. These are formatting only, with no change in behaviour.

Tests should pin down that a snapshot with a mix of ASCII names, names containing 0x80 and above, names with surrogates, and very long names over `kNameChunk` returns identical names through `GetChildren`/`GetName`. It also needs both pools to cross chunk boundaries, and searches to give the same hits as before. A name whose only non-ASCII unit is the last one is a good edge case for the OR check.